The client emulator only plays the simplest call sequences. It cannot act out the other things a real client does. A far-end hold or resume is missing, and so is a phone number that rejects a dial, a transfer the client makes, and a sign-out that ends every call. It also never pushes a talking call's duration once a second, or the status pushes a call sends when it starts talking. Tests of the program therefore cannot exercise these paths. We want the emulator to offer these events and pushes, with the pushes switchable on and off. Older tests that compare command texts written without tag numbers must still be able to match them.

Today the emulator's API window handles one timer, kFlushTimer, and WM_TIMER shares its case with kFlushMessage. Any timer tick simply runs Flush. The caller-facing events all go through Event, which runs a CallModel member under mutex_ and queues the lines it returns. The model is gaining FarEndHolds, FarEndResumes, NumberRejects, ClientTransfers, SignOut, Tick and a pushProperties option. The emulator has to expose these and drive the per-second push itself. Nothing in it measures time for the model.

For the second-by-second DURATION, I add a second timer, kSecondTimer, at 1000 ms on the API window. I start it right after the window is set up in Run, on the path that reaches the message loop. In OnMessage I split WM_TIMER from kFlushMessage. A WM_TIMER whose wParam is kSecondTimer calls Tick. Every other timer, and kFlushMessage, still calls Flush. I considered ticking from the flush timer instead, but that timer runs on its own schedule for the outbox, so tying durations to it would be wrong. A dedicated timer keeps the two concerns apart.

Tick takes the lock, asks model_.Tick() for lines, releases the lock, and queues them with no delay only if there are any. The timer fires every second even when no call is talking, and queueing an empty batch each time would be pointless. The four new call events fit Event's signature of a member taking a string_view, so each is a one-line forward. SignOut takes no id, so it gets its own small body with the same lock-then-queue shape, returning Queue's result. SetPushProperties just sets the model option under the lock. The model's Tick can only have something to say about talking calls while pushProperties is on, which is why the switch matters.

The other change is that the program's commands carry numbered tags that older tests did not expect, for example "#KALDU17". The header offers WithoutTagNumber for this. Rather than change every older test, I add UnnumberedCommands, which maps Commands() through WithoutTagNumber. Commands keeps its behaviour, and callers choose which form they compare against.

A test should pin down several things. With pushes on, a talking call gains DURATION lines over time, and with pushes off, none appear. An ordinary flush still happens on the flush timer. Each new event produces the model's sequence in the sent lines. SignOut ends every call. UnnumberedCommands returns "#KALDU set AGC on" for "#KALDU17 set AGC on" and leaves other text unchanged. I should also check whether the timer needs killing on WM_DESTROY. The window's destruction probably drops it anyway, but that is worth a look.